The `run` command's handling of `--seconds` is hard to read. The code tests an optional number for truth, which looks like a test for "seconds is nonzero". So `--seconds 0` can easily be misread, or later mis-edited, as meaning "no limit". I want the code to make plain that a run without `--seconds` continues until it ends by itself or is interrupted, and that any given value, zero included, is a real limit. Behaviour should not change.

Right now `seconds` is a `std::optional<std::uint64_t>`. From it, `deadline` is built as an optional time point through `seconds ? ... : std::nullopt`. The loop then checks `deadline && next > *deadline`. Both conditions test whether the optional has a value, not what the value is, so the logic works. With `--seconds 0`, `deadline` equals `began`, one status poll happens, and the loop stops. The trouble is how it reads. `seconds ?` on an integer-like name looks like a zero check. Anyone touching this later could "simplify" it into a real zero test and silently turn `--seconds 0` into an unlimited run.

I'll split the two meanings apart. A plain `limited` flag records whether `--seconds` was given. `seconds` becomes a plain `std::uint64_t` that defaults to 0 when absent. `deadline` becomes a plain time point, always computed, but only consulted when `limited` is true. A short comment states that without `--seconds` the run goes on until it ends by itself or Ctrl-C. The parse bounds and error message stay as they are.

A test should pin down three cases. With `--seconds 0`, the command performs a single status query and returns. With a small positive value, it stops near that deadline. Without `--seconds`, it keeps polling until the run ends or is interrupted.